Building a self-extracting program from an archive whose members use -lh6- or -lh7- compression fails today. The build command refuses because the stub cannot decode those methods, and the only way around it is --force, which produces a program that cannot fully extract. Users want to turn such archives, for instance ones made by jLHA, into working programs without re-archiving by hand. The build should be able to re-encode those members as -lh5-, keeping names, time stamps and directory entries, and leave every other member unchanged. The refusal message should also point users to that option.

Right now BuildCommand parses its arguments and runs ProblemsOf on the archive, which walks the extraction without writing anything. If that walk reports problems and --force is absent, it prints each one and a refusal line and returns kExitUsage. Otherwise it reads the whole archive, calls WriteProgram with the stub, and prints the output size and the archive offset. An archive of -lh6- or -lh7- members can't get past this check, because the stub only decodes methods up to -lh5-. The user's only choice is to rebuild the archive with another tool.

I'm adding a --repack flag. When it is set and the archive actually needs repacking, which I check with NeedsRepacking from a new repack module, the archive is first rewritten into a temporary file. That file then goes through exactly the same build path as any other archive. To make this clean, I'm moving the existing check-read-write sequence into MakeProgram(archivePath, outPath, stubPath, force). Both the plain path and the repacked path call it. Running the repacked archive back through ProblemsOf matters. It means the safety check is not skipped, so a repack that left something undecodable, or an archive with unsafe names, is still refused unless --force is given. I considered writing the repacked bytes straight into memory and handing them to WriteProgram. But ProblemsOf and ReadWholeFile both work from a path, so a file on disk reuses everything as it is.

The temporary file is outPath plus ".lzh-part", next to the output. That keeps it on a directory the user can already write to. I remove it afterwards whether the build succeeded or failed, so nothing is left behind. A second helper, Repack, wraps RepackArchive. On failure it prints the library's error and then a "refusing to build" line naming the archive. On success it prints one line per re-encoded member, with the name, the original method (five characters, with %.5s because the method field probably isn't NUL-terminated) and "repacked as -lh5-". If --repack is given but nothing needs repacking, the build falls through to the ordinary path untouched.

I also want the refusal to be discoverable. When the ordinary check refuses and NeedsRepacking is true, MakeProgram adds a line saying that --repack re-encodes the -lh6- and -lh7- members as -lh5-, which the program decodes. The usage text and the header comment gain the flag with a short description.

The repack module needs support from ArchiveWriter. Members that already use a method the stub decodes should be copied byte for byte, and for that AddCopied appends raw header and data bytes at the current end. SetHeaderLevel lets re-encoded members keep the header level of the source, since jLHA archives come at levels 0, 1 and 2. The edge cases I have to watch are a damaged -lh6- member and directory entries. A damaged member has to stop the build rather than produce a half-repacked program. Directory entries must survive with their time stamps.

The test should make archives with jLHA at each header level ("a0o6", "a1o7", "a2o6"). For each one it should check that a plain build exits with status 2 and mentions "--repack re-encodes". With --repack, the build should succeed and print a repacked line for a known file. The program's listing should show no -lh6- or -lh7- at all, and an -lh0- member's listing line should be unchanged. Extracting from the archive and from the program should give identical trees. Finally, flipping a byte inside an -lh6- member's data should make the build fail with status 2 and a "cannot be repacked" message, and leave neither the .exe nor the .lzh-part file behind. The test skips when the cross-built stub or jlha is missing.